When a pupil starts a practice from the results board while it is in the personal-times view (個人ﾀｲﾑ), and then returns, the board always reopens in points view (ﾎﾟｲﾝﾄ表示). The pupil has to switch back by hand to see whether the weak numbers they just practised have improved. After a practice, the board should reopen in the view it was left in, with the radio button and order controls matching that view. Every other way of reaching the board should still open in points view.

Today BoardScreen's constructor takes only the context. formActivate hard-codes CourseBoard::View::Points: it sets that view on m_board and checks the Points radio button after the lists are built. While m_activating is set, changeView returns early. The order captions and the visibility of m_allAttempts are only updated inside changeView, after activation. So if I merely opened in another view, those controls would not match it. The personal view, for example, should hide the all-attempts control.

I'll give the constructor an opening view that defaults to Points and store it in m_opening. formActivate will use it for setView and for checking the radio button. I'll move the control-adjusting part of changeView into showViewControls, so changeView and activation share it. During activation I'll call it only when the opening is not Points, because in points view the board's own first captions stand as built. Remembering the view belongs in navigation, not the screen: startPractice reads the current board's view into an optional, showBoard uses and then resets it, and startDrill clears it. That way an ordinary attempt, or a second visit to the board, falls back to Points. A static or settings value would leak the view into unrelated visits.

A test should switch to Option2_2, start a practice, and return. It should check that the view is PersonalTimes, that Option2_2 is checked and that Combo2 is hidden. A second showBoard should then give Points. The header needs the new default argument, the member and the private declaration.